Large frame planes are allocated from the heap with huge-page alignment and marked for transparent huge pages. When such a plane is freed, its address range goes back to the allocator but keeps the huge-page advice. Whatever small allocations land there afterwards can fault in a whole huge page each, which inflates memory use over time. A large plane should own memory that goes back to the system when the plane is released, so the huge-page advice never outlives the plane. Behaviour must not change for planes below the huge-page size.

Today, allocatePlane sends anything smaller than hugePage to av_buffer_allocz. Larger planes get posix_memalign with hugePage alignment, and then madvise with MADV_HUGEPAGE on the whole huge pages. freePlane later hands the block back with std::free. The problem is that the madvise flag belongs to the address range, not to the allocation. Once free returns the range to the heap, the range is still marked. Any later small allocation placed there can pull in a full huge page. The fix is for large planes to live in their own anonymous mapping, which is unmapped when the buffer is freed.

The mapping still has to start on a huge-page boundary, or the plane's whole huge pages cannot be backed by huge pages, and mmap does not promise that alignment. I map size + hugePage bytes and round the start up to hugePage. I unmap the slack before the aligned start, if there is any. Past the plane, I keep everything up to the plane's end rounded up to the system page size (from sysconf) and unmap the rest. Both ends of every munmap call then sit on page boundaries. The length to unmap later is end - aligned. I pass it to av_buffer_create as the opaque pointer and cast it back in unmapPlane, which saves a separate heap allocation for it.

Anonymous pages come from the system already zeroed, so no memset is needed. That keeps the same zeroed contents the small path gets from av_buffer_allocz. The advice still covers only size / hugePage * hugePage bytes, so the tail stays in small pages as before. If mmap fails, the function returns nullptr. If av_buffer_create fails, the function unmaps exactly the kept range. With std::free gone, the cstdlib include can go, and unistd.h is needed for sysconf. The non-MADV_HUGEPAGE branch is untouched.

A test should cover a few sizes: below hugePage, exactly hugePage, and a size that is not a multiple of the page size. For each, it should check that data is aligned to hugePage when large and that the plane reads as zero. Releasing the buffer should leave no mapping behind, for example by checking that the range is gone from the process's mapping list.